When a script draws a line of actors, nothing happens: the actor kind of the draw-line operation goes to a stub that does nothing. Each point it reaches should put the given actor there, now that the real actor code exists, so scripts that rely on it work.

At present, DrawLine's actor kind calls seam::PlaceActorAt, an empty inline stub. That stub sits in the seams header among the other actor stubs used by talk: ActorTalkColor, ActorInCurrentRoom, SetActorTalking and the talk chores. Those are being retired now that real actor records exist, with talk reading the Actor fields directly. So PlaceActorAt goes too, and this call has to use the real actor placement instead. I am calling PutActor with the point as x and y, and it needs a room. The simplest choice is to keep the actor in the room it already has, taken from e.actors.actors[value].room.

That lookup has to be guarded, because the draw value comes from the script and may not be a valid actor number. I only index the table when value >= 1 and value < kActors, and pass 0 otherwise. I still need to check how PutActor itself treats a bad number. This adds an include of actor/actors.h. A test should draw an actor-kind line and check that the actor ends at an in-bounds point of the line with its room unchanged, and that an out-of-range value does not read past the table.